Message and input boxes from the prompts always belong to the one fixed parent, or to none. When a dialog such as the date dialog raises a question, the box can end up behind that dialog or behind a window that stays on top. Boxes should belong to the window the user is working in and never be covered by one of the program's windows.

Today QtPrompts::Message and Input build their QMessageBox or QInputDialog with m_parent. That is the main window or null, set once through the constructor or SetParent. When an edit in a modal dialog raises a question, the box is owned by the wrong window, so it can stack under the dialog. A stay-on-top window of ours can also cover it. I will choose the owner at the moment a box opens: QApplication::activeWindow() if one exists, otherwise the window the last box went to, and m_parent only when that window is gone or hidden. I keep that last owner in a QPointer so that a destroyed window reads as null rather than dangling.

Right after a box closes, nothing is active yet. So I reactivate the owner when the box closes, which lets a chain of questions stay with the same window. For stacking, a box takes the stay-on-top flag whenever any visible top-level window of ours has it. The header comment on the constructor needs updating to say where boxes go. A test should raise a question from inside an open dialog and check that the box belongs to that dialog. It should also check that a second box, asked right after the first closes, goes to the same dialog.